The test helper that turns a bitmap into BMP bytes still goes through the old media image type and its BMP writer. Its output should come from the formats BMP writer working on the engine's own Bitmap, so that the tests exercise the same writer as the rest of the project. When the helper writes a palettised picture, it should number the picture's colours afresh rather than keep an existing colour table.

BmpBytes today copies every pixel of the Bitmap into a media::Image, one at a time, and hands that image to media::WriteBmp with the requested bit depth and row order. The rest of the project is moving off the media image and onto formats::WriteBmp, which takes a Bitmap directly. The writer's test, WithoutAPaletteColoursAreNumberedInOrderOfAppearanceFromTheTop, shows that it numbers colours itself when the palette is empty. It also keeps a supplied palette, and writes pixels as indices into that table. The old copy never carried the bitmap's palette across, so the old writer always numbered colours anew.

To keep that behaviour I copy the bitmap and clear its palette before writing. I prefer this to passing bmp straight through, because a bitmap whose table does not match its pixels, or has more than 2^bits entries, would otherwise change the output. The media include is replaced with formats/bmp_writer.h. The tests that use BmpBytes with 8-bit and smaller depths should still round-trip through DecodeBmp to the same colours.